The skinned popup menu has gaps that the tests do not cover. If the window system hides a menu window, for example when the application loses its pointer grab, the whole menu should close and the owning control should be told it was closed. A menu command should be able to delete the menu that ran it without a crash, and the control should still get its closed and done notifications. Accelerator parsing from captions also needs to be pinned down. It must handle doubled ampersands, a trailing ampersand and non-ASCII letters, which should be lowercased.

These are edge cases, and the menu tests do not cover them yet. The first is a popup window hidden from outside, which happens when the grab is lost. I want the engine to notice that and shut the whole cascade down, not leave an invisible menu that still counts as open. Since the close may arrive through the event loop, the test hides the window returned by open(). It then waits up to a second for menu.engine().visible() to become false. Finally it checks that the log records "control closed" exactly once.

The second case is re-entrancy. A command may delete its own SkinPopupMenu. The key handling that fires the command must not touch the menu or its window after the callback returns. The test builds its own heap menu with a work area and one item whose command logs and then deletes the menu. It opens the menu with popup2 on the control and sends Return to lastWindow(). The log must read "control closed", "command", "control done". That order shows the control hears about the close before the command runs and still gets its done notification after the deletion. A final processEvents flushes any deferred deletes, so a dangling pointer would show up there.

For accelerators I use a parameterised suite on MenuItem::accelerator(). A single ampersand marks the next character, lowercased. "&&" is a literal and yields nothing. In "&&&B" the escape comes first, so the third ampersand marks 'b'. A trailing ampersand yields nothing, as does a caption with no ampersand. "&Édition" must give 'é', so lowercasing has to be Unicode-aware and not ASCII-only.